Right now, the only way to reach a unit is the startup connect flow. Someone who has been editing a configuration offline cannot connect to a unit from the File menu and keep their edits. They cannot disconnect and carry on offline with the same configuration. They cannot see how their configuration differs from the unit's before installing it. The tool also forgets which routes worked, and it never tells you that the configuration has unsaved changes. Please add File menu entries for Connect, Disconnect and Compare with Unit. Add an unsaved-changes mark that names the file. Remember the routes that connected so the connect dialog can offer them again. Confirm a successful install on the status line.

Today Connect() runs the connect dialog and handles the result in the same body. A cancel returns. An offline choice calls TakeOver and disables Install. Otherwise the tool opens the unit, extracts the configuration, calls TakeOver on it and reads the version. There is no state recording what was last loaded, extracted or saved, so the tool cannot tell the user their edits are unsaved. Nothing records which route reached a unit. Install ends in CommitAndRestart with no status confirmation. In the header, the public entry points include Connect, OpenUnit, Disconnect and the file actions.

I'm going to split Connect() so the dialog call stays in Connect and the handling moves into a private ConnectTo(choice). ConnectFromMenu can then reuse it. When a configuration is already being edited, ConnectFromMenu asks whether to keep it. On yes it goes through ConnectKeeping, which opens the unit without extracting. On no it goes through the normal ConnectTo path, which extracts. DisconnectFromMenu drops the link and goes on offline with the same m_Config, Install disabled and the plain title. CompareWithUnit reads the unit's configuration, shows the differences and offers to install. Without a unit it refuses with a message.

For the unsaved mark, I keep m_Saved as a copy of the configuration as last loaded, extracted or saved, plus m_FileName. MarkSaved(name) sets both of them. It gets called after an offline takeover (with the choice's file name), after an extraction (with an empty name), after LoadFromFile and after a successful SaveToFile. InitDialog seeds m_Saved from the initial m_Config. UnsavedMark compares m_Config with m_Saved and returns "Unsaved changes: NAME" or an empty text. The edge cases are: after disconnecting, the mark must still name the file, and after a fresh extraction it must be empty.

Route memory goes behind a RouteStore pointer set with SetRouteStore. A null store means nothing is kept, so existing tests keep working. RememberRoute runs only after a unit has answered. ToolApp owns the store and wires the three menu signals. The whole-configuration progress adapter probably needs to be shared with the comparison code, so I'll move it to its own header. A test should walk through these steps: offline with a file name, edit, mark shows the name, compare refused, connect keeping the edits, route recorded, a one-line difference with nothing written, install from the comparison with status confirmed, a compare that finds nothing different, disconnect keeping the configuration, save clearing the mark, and reconnect declining to keep, which extracts.